When a raw deflate stream is decoded with a declared output size that is smaller than the real output, the decoder must stop with TooLong and never hand over more than the declared size. For large streams this fails when the size falls close to where the output buffer turns over. The status can come out wrong, or more than the declared size can reach the sink. The tail of the input can also be misjudged as overrun. Any declared size should give TooLong, a produced count that matches the sink, and output that is exactly the stream's start.

In fastLoopBody, the declared size only limits the loop when the remaining room is at most fastRoom, which is the buffer room minus kFastOutMargin. In that case fastRoom is set to the room and sizeEnd marks the size. If the room is a little larger, lying between fastRoom and fastRoom plus the margin, no sizeEnd is set. A round can then start just below outStop and write past the declared size, because the buffer margin allows it. Nothing checks for this afterwards, so that output is treated as good. This happens exactly near a buffer turn, where bufRoom is small.

My fix is to arm sizeEnd whenever the room is less than fastRoom + kFastOutMargin, so that it covers any size a round can reach. I cap fastRoom at room + 1 instead of room. That way a round may still begin exactly at the size. If the block ends there, the end-of-block is read in this loop and not mistaken for excess. The end check also changes. Today it clamps op and reports TooLong only when nothing else has failed. But if a round went past the size and then hit some other failure, op stays past sizeEnd and the wrong status is reported. Going past the size comes first, so I always clamp op to sizeEnd, clear failed, and report TooLong. I update the comment to say this, and to note that room lent by the sink ends at the size, so its own margin already keeps rounds short of it.

In tailLoop, the count of bits taken is unsigned. If the loop has not yet used all the bits it carried from before the tail, in minus tail.data() times 8 can be smaller than bitsLeft. The subtraction then wraps to a huge value and falsely triggers the rollback. It also ignores the zero bytes the careful path adds past the end, which sit in the bit buffer ahead of what the loop reads. I compute it as a signed value and add phantom bytes. The exact meaning of phantom still needs a check where it is set.

The test should sweep declared sizes across the second buffer turn, from below 2·kChunk minus twice the margin to just past it. For each size it should require TooLong, a sink no longer than the declared size, produced equal to the sink size, and sink contents equal to the plain prefix.